Three dialogs (tempo, number entry, time signature) each carry their own copy of the code that turns an Up or Down key press in an edit into a step of its up-down. Keep the behaviour exactly as it is, but put the Up/Down detection in one shared place so the three cannot drift apart.

Today TFrmEnterTempo::eventFilter handles EditTempo by casting a KeyPress to QKeyEvent and checking for Qt::Key_Up or Qt::Key_Down. It calls StepTempo with +1 or -1 and eats the event. Any other key press returns the inverse of KeyReachesTempoEdit, and a KeyRelease calls EditTempoKeyUp. TfrmEnterNumber and TfrmEnterTimeSig repeat the same cast and the same key test before calling Step and UpDown1Click. I'll add one helper beside MoveFocusByArrow in the shared dialog header. It returns +1 for Up, -1 for Down, and 0 for anything that is not a KeyPress of those keys. Each filter then branches on a nonzero step.

In the tempo filter, the step check has to come before the general KeyPress branch, so arrows never reach KeyReachesTempoEdit. Other key presses still go through it, and key releases still reach EditTempoKeyUp. In the other two filters the watched-widget test must still gate the step, so arrows in other widgets fall through to ModalDialog. Tests should pin down that Up and Down step by ±1 and are consumed, that a KeyRelease of an arrow is not treated as a step, and that other keys behave as they do now.